The site-name box quietly does nothing when a name is too short or unusable: pressing Query starts no run and gives no reason. Names containing characters outside GBK, such as internationalised domain names, are lost because the field is read and written as GBK. The clickable search labels also put the raw typed text straight into the link, unencoded and without stripping "http://" or a path. I want a bad name explained to the user and nothing started. Any name a user can type should work, and links should carry the cleaned-up name, properly encoded.

Today Begin_btnClick calls CheckWeburl, which runs NormaliseSiteName over the GBK text from view_.WebUrlText(). NormaliseSiteName removes "http://" and cuts at the first "/", and CheckWeburl writes the result back into the field. Begin_btnClick then reads the field again and returns silently if the name is shorter than kMinSiteNameBytes. Because every step goes through GBK, a character GBK lacks is gone before parsing starts. Alexa1Click skips normalising entirely and passes view_.WebUrlText() to BrowseUrl, which concatenates it after the query prefix as it stands.

I want a single parse of the typed site that produces either a reason for rejecting it or the forms the callers need. ParseSiteName, in a separate SiteName header, returns a TSiteName. It holds Problem, Shown (what goes back into the field), Site (probably the name history is keyed on, which the trend dialog already uses) and Request (what the workers and links send). CheckWeburl returns it instead of void. A non-empty Problem goes to view_.ShowSiteProblem and stops the click before the previous output is detached, so a rejected name leaves a running query untouched. Workers get name.Request. Alexa1Click parses the name the same way and opens nothing when there is a problem. BrowseUrl wraps its site argument in QueryText so it is percent-encoded, and its header comment needs to say that. NormaliseSiteName and kMinSiteNameBytes go away. Any other callers, such as the CLI's site collection, have to move to ParseSiteName too.

The view needs UTF-8 access to the field. I am adding TypedSite and ShowTypedSite as virtuals whose defaults convert through GbkToUtf8 and Utf8ToGbk, so existing views and test doubles keep working. ShowSiteProblem defaults to doing nothing. The Qt form overrides all three, reading and writing the QString directly and showing the reason in a non-modal warning box. I considered patching only the length check, but the GBK round trip would still lose characters, and the links would still carry raw text.

Tests should check several things. A name ParseSiteName rejects reports its reason, creates no workers and leaves the caption and any running query alone. A valid name writes Shown back into the field and hands Request to every MyThread. BrowseUrl percent-encodes characters that cannot appear raw in a query. Alexa1Click opens nothing for a bad name and opens the link built from the cleaned name for a good one, for example with a leading "http://" and a trailing path stripped. A view that only implements the GBK accessors should behave as it did before for plain ASCII names.